The Relative render benchmark over a UHD frame measures four scenarios: one property, all properties, pre blur and post blur. It does not measure the common colourist setup where saturation, brightness and hue are changed together. That setup is worth timing at 8-bit, 16-bit and float, on one thread and on two. Its throughput should sit beside the existing scenarios.

At present the benchmark's argument generator walks OneProperty, AllProperties, PreBlur and PostBlur. For each one it registers every thread count from kThreadCounts, and relativeRender picks the curves from relativeCurvesFor. The curve helper header now gains a ThreeProperties scenario with the value 4. It sets saturation by hue, brightness by brightness and hue by saturation. The filter also gains paths for hue and saturation sources, such as hue entries, saturation entries and an 8-bit channel table pass. This benchmark is where those paths should show up, at 8 bits and, for the hue entries, at 16 bits, so I only need to add ThreeProperties to the scenario list in renderArguments.

Because the scenario is passed as std::int64_t(scenario), the new one reports as scenario 4, next to the existing rows. The file's header comment has to name the new case as well. A separate 8-bit benchmark elsewhere also registers ThreeProperties, so it makes sense to check that the two measure the same thing. There is nothing here to test beyond the benchmark registering and running at each depth and thread count.